After the MQTT broker reconnects, two things go wrong. Messages that the full outage queue discarded are lost without anyone being told. The retained topics are also republished directly from the connect callback, so a stale alarm state can reach the broker after newer alarm changes that were queued during the outage. The wanted outcome: the dropped count is reported once per reconnect, and every queued change arrives once and in order.

Right now Connected() resets inFlight_, calls Notify, and then calls RepublishRetained() inside libmosquitto's connect callback. libmosquitto resends whatever was in flight when the connection dropped only after that callback returns. So a retained alarm handed over inside the callback can overtake, or arrive after, the raise/clear changes still waiting in queue_. Instead of publishing from the callback, I put retained_ at the head of queue_ with PutFirst under mutex_, set busy_, and Wake() the publishing loop so it all goes out on the next turn. Ordering then follows the queue. A test should pin that an availability message, a state and a raised alarm put first come out ahead of every queued alarm change on the same retained topic, and that those changes keep their order, each once.

For drops, the queue already counts Dropped(). I keep droppedSaid_ and, on connect, report only the difference as a warning NoticeEvent. The text comes from a new MqttDroppedText that names mqtt.queueLimit. Nothing is reported when the difference is zero.